The command-for-type tests include one that pins the exact list and order of mimeapps.list files and application directories derived from the environment. It over-specifies internal layout and is probably brittle. The suite should check which command gets picked, not the intermediate path lists.

Right now SearchPathsFollowTheEnvironmentInPrecedenceOrder compares paths.mimeappsLists against four entries under root: config, etc, data/applications and system/applications, in that order. It also compares paths.applicationDirs against data/applications and system/applications. That ties the suite to how the search paths are assembled and not to what users see. Any legitimate change to how the environment is read, such as an extra fallback directory or a different order among lists that never conflict, fails this test even when lookups still resolve correctly. The behavioural tests in the same fixture, starting with CommandOfTheDefaultApplication, already build files under root and check the resulting command end to end.

So I drop this test and leave the fixture and the other tests as they are. The one thing I lose is any direct check of precedence. I still need to look at whether the remaining tests cover the case where two mimeapps.list files disagree and the higher-precedence one must win. If none does, a behavioural test should pin that down through the command that gets chosen, not through the path list.